The hourglass cursor interface lives inside the dialog-seams header, and the main window builds its own private hourglass. Other windows can't share one application-wide busy cursor without depending on the main window. The busy cursor should be a standalone piece that any window can reuse.

Today the abstract BusyCursor, with push to show the hourglass while remembering the previous cursor and pop to restore it, is declared in the header alongside EcuStartErrorDialog and InterfaceOpener. Its only concrete form is TfrmMain::HourglassCursor, a private nested class wrapping QApplication's override cursor. The main window owns that instance and hands it to both the interface object and DiagnosisSession. A second window that wants the same hourglass would have to reach into the main window or write its own copy.

I am moving BusyCursor into its own header and including that header here, so existing users of this header still see the type. The concrete hourglass becomes a shared application-wide instance that the main window references instead of owning. The interface object also exposes its cursor through a getter, so other windows can probably pick it up from there. A test should pin down that each push is matched by a pop, so the cursor shown before comes back.